Each time a dataset is opened, even with the same SQL text as before, the statement is prepared again: the server parses and plans it and describes every column. For a list that is filtered over and over, this costs about as much as reading a screen of rows. The statement should be reused when the same text is opened again with new parameter values. A schema change committed in between must still show up at the next open.

Today a dataset's open always prepares its SQL from scratch, so filtering a list repeatedly pays for parse, plan and column description every time. I want each dataset to keep the statement its cursor last ran, with the cursor closed so the engine holds no rows for it. On the next open I reuse it only if the text matches and it belongs to the same transaction. A different text, the dataset going away, or a hard commit or rollback of its transaction throws it away. The hard-commit rule matters because a column added and committed meanwhile would not be seen by the old description.

I keep these statements in a side table keyed by dataset and guarded by a mutex, rather than adding a member to the dataset. I hook the transaction's end through an end listener that removes the entry. That listener runs while the transaction itself is ending and clearing its listeners, so it must not call removeEndListener. Freeing a statement on a lost connection can throw, so I swallow that.

The test has to pin down two things. First, rebinding works: closing, setting :IL to İZMİR, then ANKARA, then İZMİR again gives one row each time with the right ADI, so old parameter values must not leak across opens. Second, after commit() a separate transaction adds EPOSTA, and a reopen must find that field while still reading the existing data.